The FTP client misreads multi-line server replies. A line that starts with a blank is taken as a continuation, and any line that merely has a dash at the fourth character keeps the reply open. With that rule, a reply whose text lines start with something else ends too early, and one whose lines happen to start with a blank or carry another code is misjudged. Replies should be recognised the way RFC 959 section 4.2 defines them, so that multi-line greetings and other multi-line replies from real servers are read whole.

Today ContinuesReply looks at each line by itself. It returns true when the first "-" sits at index 3 or the line begins with a blank, and false otherwise. The cause of the problem is that the end of a multi-line reply depends on the first line. RFC 959 says a reply that opens with "xyz-" ends only at a line that begins with "xyz" followed by a blank. Every line in between is a continuation, whatever it holds. A per-line test cannot express that, because a plain text line, or a line with a different code such as "230 Logged in", would be taken as the end. Patching ContinuesReply with more heuristics would not fix this.

So I split the job in two. StartsMultiLineReply checks only the first line for a dash at index 3. EndsMultiLineReply takes the opening line and accepts a line only if its first three characters match the opening code and it either stops there or has a blank at index 3. Both "220 Ready." and a bare "220" count as the end.

The edge cases are lines shorter than three characters, "220Ready" with the code glued to the text, "220-more", empty lines, and a leading blank before the code. All of these must not end the reply. The existing reply-line table changes so that leading-blank rows no longer count as opening a reply. A new data-driven test pins down what does and does not end a reply. The reading loop in the client that called ContinuesReply has to keep the first line and use both checks, and I still need to look at how that loop is written.